When a batch of edits removes and inserts thousands of rows, the collection's key index should not keep growing with an entry for every row that was inserted along the way. After such a batch it should hold exactly one name per current row, as if it had been built fresh. Lookups by entry key, per-card row lists and totals must stay exact after batches of any size. Otherwise memory grows and lookups risk drifting on heavily edited collections.

The indexes are probably maintained incrementally as rows are inserted and removed, and that works for a handful of edits. An existing test already bounds the name count, using mostNames with a limit of 2 * 9 + 1024 + 1, so some growth is tolerated there. Inside a long batch, though, every insert probably adds another name, and the index ends up far larger than the collection. It is cheaper and simpler to rebuild the indexes from the rows at endBatch once a batch has touched many rows. Trimming stale names one by one would still pay for each edit and could leave leftovers. Small batches should keep the incremental path, because a rebuild would cost more than the edits themselves. I still need to look at how beginBatch and endBatch track the edit count and pick the threshold.

The test should build 3000 varied rows from a fixed seed and touch the indexes first, through cardHoldings and indexOfEntry, so that they exist before each batch. It then runs batches of 100, 10000 and 30 random alternating inserts and removes at random positions. After each batch it compares indexOfEntry with a scan for the first matching row, and the sorted rowsOfCard with scanned rows. It also compares the totals against a recount. Only after the big batch should it require keyIndexNames to equal the row count. Following the big batch with the 30-step batch also checks that incremental upkeep still works on top of a rebuilt index.